The simulated server gives no answer when a client opens a flash chart. The client window stays empty and never updates live. Flash chart requests should get the current trading day's transactions and then live appends while the window is open, as minute and tick charts already do.

Right now the session header holds a minute/day feed, a tick feed, a market timer and the quote stream. Nothing in it tracks flash-chart transactions, so the session handler has no route for a FlashChart request. I plan to give the session its own transaction feed member, after quotes_, and build it from the same market and universe. I am keeping it separate rather than folding it into feed_, because transactions are generated per minute and their subscriptions are capped per session, which is different data with different bookkeeping. The include for the new feed goes in with the others.

Beyond the header, the constructor initializer needs the new member. The market-request dispatch has to send FlashChart requests to the new feed. pushMarket has to poll it. The timer must start when this feed alone has subscriptions and must stop only when all three feeds are empty. Tests should check that a flash request gets the day's transactions, that live appends arrive on poll, and that the timer does not stop while only a flash subscription remains.